Trailing comments in the CLI header use three spaces before the `//`, while the project's formatting convention is a single space. The header should match the style the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `TCliGlobals`, the comments after `sIniFile` and `sDataDir` are separated by three spaces. The same is true of the comment after `sUsage` in `TCliCommand`. The spacing was probably padding meant to line the comments up. The formatter the project follows wants one space before a trailing comment, so these lines stand out. Running the formatter over the file would keep rewriting them until they match. No declaration, type or comment text changes. This is whitespace only, so `EUsageError`, `TCliArgs` and the `run` callback signature are untouched.

I could instead change the formatter configuration to allow aligned trailing comments. That would reach well beyond this one file and go against the established convention, so I'll fix the lines themselves. I should check whether other headers use the same padding and need the same fix, but that still needs a look. There is nothing for a test to pin down beyond a clean build and the formatting check reporting no diff for this file.